Several live-view test fixtures each wire the wall clock to the manual timers by hand, install and remove the clock source themselves, and assume the timers begin at 1000 ms. One test repeats this with its own local helper. The wall clock should follow the timers through one shared, self-cleaning helper that also supports shifting the clock.

Right now each fixture constructor calls Clock::SetNowSource with a lambda returning m_base plus timers.Now() minus 1000, plus m_wallShift in LiveCoreTest. Each destructor clears the source again. The minus 1000 quietly assumes the timers read 1000 at the start. The local struct in the LiveViewTest case instead adds timers.Now() with no offset. So the fixtures disagree, and every copy has to remember both the install and the teardown.

I'll add a RAII class, WallClockOnTimers, next to ManualTimerService. It records the timers' time when it is built and reports base plus the time elapsed since then plus a shift, so the hardcoded 1000 goes away. Its destructor resets the source, and copying is deleted because the lambda captures this. LiveCoreTest's ShiftWallClock forwards to its Shift.

As a member, it installs the source during member initialisation rather than after ResetLiveCoreGlobals in the constructor body. Because of that, whether anything reads the clock in between probably needs a look. It must also be declared after the timers so it is destroyed before them. Tests should check that Clock::Now reads the base at construction, moves with Advance, moves by the Shift amount, and reverts once the helper is gone.